Loading a folder that holds many catalogs takes too long, because every catalog is read one after another on a single thread. I want the catalogs read in parallel. The end result must not differ in any way from reading the listing in order: the same tree with the same node order, volume order, dates, files and catalog file names, the same failures in the same order with the same messages, and the same progress callbacks. Users rely on the tree, the error report and the progress bar behaving predictably, so faster loading must not make any of them depend on timing.

Right now the loader walks the folder listing and reads each catalog file straight into the one shared tree. For every entry it reports progress, and when a catalog fails it records the failure and carries on. Because all of it happens in listing order on one thread, node ids, sibling order, the order of failures and the progress steps all follow from that order. The listing counts only names with the exact catalog extension towards the expected total, yet it still reads a name like "vol 7.ARV". So the files read can outnumber the expected count, and progress has to stay capped at that count.

I want more than one reader. Letting several threads write into the shared tree under a lock would give a tree whose node ids and child order depend on which thread happened to get there first, and that is exactly what I want to avoid. My plan is for each worker to read a catalog into a private CatalogTree. The loader then moves each finished volume into the main tree strictly in listing order, and emits failures and progress in that same order. The tree needs a way to take over a volume from another tree, and copying every file record would throw away much of what the threads save. So the adopting call moves the volume's file store and catalog file name across, moves the node texts, and copies only the small per-node info. It then removes the volume from the source tree, so that tree is left holding just its root and old handles into it no longer resolve.

The adopted nodes have to come out in the same order that reading a catalog file would give: each node after its parent and its elder siblings. That keeps children in their order and makes levels and ids match a sequential load. A damaged catalog can nest folders very deeply, and the existing subtree release already avoids recursion for that reason, so I walk the source with an explicit stack of frames, each holding the source node, the target node and the next child index. I am also adding a way to set a node's child order to a given permutation of its current children, checked by an assertion. It is probably needed where the loader or the sort rearranges volumes.

Some edge cases need care. Two names that collate alike, "same.arv" and "Same.arv", must still come out in listing order after the final sort, and that works only if the adopted order matches a sequential read exactly. A catalog that is cut short and a file that is not a catalog at all must report the same messages, in the same place, as a sequential read. Catalog sizes should vary enough that each thread actually reads some of them.

The loader itself changes to use the worker trees. I still need to check that the progress callback is invoked once per listing entry with the same pair of numbers as before.

For the tests, I will build 40 catalogs of varied shape plus the special files, then load them the old way by hand with ListCatalogEntries, LoadCatalogFile and SortCatalogTree. I will compare a full textual description of both trees, including levels, dates, catalog file names, files, media and volume membership, along with node counts, the counts 42 expected and 43 read, the two failures and the exact progress steps. A separate test covers adoption: the adopted volume ends up last and keeps its structure, the source tree is emptied and its handle no longer resolves, and reordering the root afterwards works.